In the RenderStage chip-sheet test, the trailing comment on the goal-chip pixel assertion does not line up with the comments on the neighbouring assertions. The comments should sit in one even column so the block reads cleanly and passes the project's formatting check.

The test ChipsFromTheSheetWithMarksOverFloor checks pixels across a strip of four chips. Two of its EXPECT_EQ lines carry trailing comments, and they are adjacent. The one on the goal chip's own pixel at (ChipSize + 5, 6) begins one column earlier than the one on the floor-through-colour-key check at (ChipSize + 20, 20). The first call is two characters shorter but already has one extra space, so it needs one more space of padding to reach the shared column. That is probably what a formatter that aligns consecutive trailing comments expects.

I am only adding a single space before that comment. The expressions, expected colours and comment wording stay exactly as they are, so the test checks the same things and nothing else needs to change. I am not shifting the other comment left to meet it, because the longer line already sets the column. Moving it would just be a bigger edit for the same result.